The data import works, but several things around it are awkward. Afterwards, the list of refused lines looks like a bare grid: there are no headers, the first row and column are blank, and a long record crowds out the reason, which gets cut off. Stopping a run brings up a message box, when the status bar would do. When a run ends, the focus can land in the Table box, so the next key press overwrites the table name. The line count stays in the status bar after the run is over. Encoding is decided once for the whole file, so a single Windows-1252 line in an otherwise UTF-8 file spoils the rest. I want each line read on its own, and the status bar to say which lines were not UTF-8.

Today `RunningState` flips all three buttons in one helper. It enables Stop and disables Process and Locate, then does the reverse when the run ends. If Process has the focus when it is disabled, Qt passes the focus down the chain. From what the Table box problem suggests, it ends up there, and the next keystroke replaces the table name. I will pass the focus on myself before disabling anything. At the start, whichever of Process or Locate holds the focus hands it to Stop, and only then are those two disabled. At the end, Process and Locate are enabled first, Stop hands the focus back to Process, and then Stop is disabled. A small static `moveFocus` that acts only when the source button has the focus keeps the rest of the focus behaviour unchanged.

The line count now goes into a status panel by looking up a `QLabel` named "Sbmain_Panel1" by name. That ties this class to how the status bar is built inside. I will call `services_.ShowProgress` for the count and clear it with an empty string once the run is over, so the count no longer lingers. That also lets me drop the `QLabel` and `QStatusBar` includes.

Encoding moves from the file to the line. `CountLines` still gives the line count, but `DelimitedFileReader` no longer takes `count.encoding`. The reader itself has to try UTF-8 on each line and fall back to Windows-1252, and it has to record which lines fell back. That work lives in the reader and the outcome, which still need their own changes. Here I only build the summary from `encodingStatus(outcome)`. Because the encoding is no longer known up front, the status shown during the run becomes just "n of m Lines done". I am also passing `state_.dialect.backslash` into `importColumns`, since quoting column names probably depends on whether the connection treats backslash as an escape. Its signature needs to be checked for this.

For the end of a run, a stop the user asked for gets no message box. Instead, the status bar shows `services_.stoppedStatus()`, then how many lines of how many, the refused count, and the encoding note. A run that finishes still shows the "Process Complete!" message. `showOutcome` therefore no longer needs the file's line count.

For the refused list, I keep the flex-grid layout, with data starting at row 1 and column 1, because other code and the tests address those positions. I hide row 0, column 0 and the vertical header, and set the headers to Record, Line and Reason. The last column stretches to fill the width. The Line column is sized to its contents. The Record column is also sized to its contents but capped at a fixed width, so the reason keeps its space. The record and reason cells get tool tips holding their full text, so anything truncated can still be read.

The tests should check that the headers read Record, Line and Reason, that column 0 and row 0 are hidden, and that the reason cell's tool tip equals its text. For encoding, they should cover three cases: an all-UTF-8 file reports "the file was read as UTF-8.", a single Latin-1 line is named, and lines 2 and 4 in a mixed file are both named. In every case the data should come in as "Müller €". A focus test should confirm that after a run the focus is never in the Table box.